When "Redraw after zoom" is checked, zooming (including "Back OFF!") only resets the window and does not redraw the picture. It should redraw by rerunning the last button that drew the whole window, so a user can zoom repeatedly without having to click that button again.

Today the Zoom path calls ZoomWindow, refreshes the orbit diagram labels and clicks "Reset". Nothing records which command drew the current whole-window picture. LastCommand is overwritten by every event, and LastPicture covers analyses too, so neither tells me what to rerun after a zoom. I'll add LastWindowPicture to Session. Dispatch sets it, after the handler runs, when DrawsWholeWindow accepts the key. The key uses the same "name" or "name(index)" form as LastCommand, so an array button can be replayed by splitting at the parenthesis and passing the index back to Click.

Zoom must report whether the window actually changed. A refused or out-of-range zoom, including "Back OFF!" when ZoomLevel isn't 1 or ZoomMaxLevel is 31 or more, must not trigger a redraw. I'll also make DataFile's comment say it returns the whole path, so that messages name the folder.

Tests should pin down three things. The redraw should happen only when the box is checked and a window picture is recorded. An indexed button should be replayed with the correct index. A rejected zoom should redraw nothing.